GRANT, DENY and REVOKE accept only object securables today. Any ON SCHEMA::name is refused as not supported. That is a problem because T-SQL scripts commonly grant rights on a whole schema, such as SELECT on dbo to a reader role.

Schema-level rights should be accepted and remembered. They should appear in sys.database_permissions as class 3, with class_desc SCHEMA and the schema's id as major_id. Dropping the grantee or the schema should take those rights away. Granting on a schema that does not exist should fail with error 15151: "Cannot find the schema 'nosuch', because it does not exist or you do not have permission."

The sys.database_permissions view is built from a single query. It reads %1.sysprotects and hard-codes class 1 and 'OBJECT_OR_COLUMN' in its select list. It then unions in the CONNECT row that every user with database access gets, as class 0, 'DATABASE'. Schema rights have no place in it. In the parser, readPermissionObject skips an OBJECT:: prefix and refuses any other Word:: prefix, SCHEMA included. So there is nowhere to store these rights and no way to report them.

I plan to store schema rights in their own table, kovra_schema_permissions. It has the same columns as sysprotects, with id holding the schema's id. Putting them into sysprotects under some marker is the alternative. I reject it because sysprotects ids mean objects, and other readers of that table would have to learn to skip the marked rows. A rightsTable helper picks which table a statement writes to, based on a new schema flag in PermissionStatement. The parser sets that flag when it accepts the SCHEMA:: prefix. The new table is created on the first GRANT ON SCHEMA::, so many databases will not have it.

That lazy creation shapes the view. I will move class and class_desc into a derived table over sysprotects and leave a %P placeholder after FROM inside it. sysView replaces %P with a UNION ALL arm that reads kovra_schema_permissions as class 3, 'SCHEMA'. It does this only when hasTable reports that the table exists; otherwise %P becomes an empty string. The outer CASE expressions that map action and protecttype then apply to both sources unchanged. The derived table needs its columns in a matching order: class, class_desc, id, uid, action, protecttype, grantor. I will keep the CONNECT union outside the derived table, as it is now.

The cleanup follows from where the rights live. dropPrincipal already deletes a dropped user's row from kovra_default_schemas so that a later user taking the same uid does not inherit it. Schema rights carry the same risk, so I will loop over both tables and check sqlite_master for each before deleting. DROP SCHEMA also has to delete the rows whose id is that schema's; that code still needs a look. sp_helprotect without an object would now miss schema rights, so for now it should refuse when the grantee holds any, rather than report partial results. A GRANT naming an unknown schema must raise 15151 on line 2 with the message given in the task.

Tests should check several things. GRANT SELECT, INSERT on sales, then REVOKE INSERT, should leave only SELECT with state G. DENY on dbo should show state D, and WITH GRANT OPTION to a role should show W. Every one of these rows should read class_desc SCHEMA and resolve back through SCHEMA_NAME(major_id). Dropping the user should remove that user's rights, and dropping the schema should remove the rest, taking the count from 1 to 0. The 15151 error on an unknown schema should be pinned down too. The existing object-rights test must still produce the same rows.